The comparator lambda returned by COuvDictionnaireView::EntreesAvant is crammed onto one very long line, and it is hard to read and review. It should be laid out across several lines so it fits a normal line width, with its behaviour left exactly as it is.

EntreesAvant picks a sort key from m_sortColumn, which is kTriFrequence when the frequency column is active and kTriTexte otherwise. It then returns a lambda that captures the corpus by reference and the key by value, and compares two form indices through COuvCorpus::Avant on the forms from DonnerForme. All of that fits on one long line. The logic is fine; only the layout is a problem. Related code elsewhere is being tidied the same way, for example LignesParBloc now gets its thread count into a local before multiplying.

I only want to move the lambda body onto its own line and close the brace on a separate line. Captures, the key choice and the call stay the same, so sort order and the tie-breaking that the comment describes do not change. I don't add a named helper or any other restructuring, because that would go beyond a formatting fix. No test needs to change. Existing sorting tests for both columns should still pass, and it is worth running them to confirm.